The wait window always says it is waiting for the database server. It also appears when the desk is waiting on its own local file, for example because another program holds the file or a disk is slow to sync. In that case the window still names a server and warns that stopping will drop the server connection, which misleads the cashier. When the wait is for the desk's own file, the title, the main line and the note should name the file and give the likely causes. They should not talk about a server or a connection. Server waits should read as they do today.

Today WaitWindow builds its note label once in the constructor, with fixed text about the server hanging or the network breaking. The text says that stopping the wait drops the connection and that the next operation reconnects. whatText always returns "正在等待数据库服务器…答复", adding the server name in brackets when info.server is set. showWait only refreshes labWhat and labTime. The wait path evidently also runs for the desk's local file, and DbWait::Info carries a file field for that case. The window ignores the field, so a file wait is labelled as a server wait, and the note promises a disconnect that does not happen.

I will key everything on whether info.file is empty. In whatText, a non-empty file wins. The line says the window is waiting for this desk's file, shows the path through QDir::toNativeSeparators so Windows users see backslashes, and gives the operation name, defaulting as before to "数据库操作". The server bracket is only built on the server branch. A single WaitWindow may be reused for one server wait and then one file wait, so showWait has to reset the title and the note on every call, not only on the file branch. To reach the note I give it an object name, labNote, and look it up with findChild rather than adding a member. I move the server wording into a static serverNote(), so the constructor and showWait share one text and cannot drift apart. The file note names the likely causes, another program holding the file or a slow disk write. It keeps the point that the operation is unfinished and its outcome follows in a later message, and it drops any mention of a connection.

The case where both file and server are set goes to the file text, since the file is what the desk is actually waiting on. An empty file with an empty server still gives the old wording, with no bracket.

A test should show the window with a file Info and check the title, the labNote text and labWhat, including the native path. It should then show a server Info on the same window and confirm that the server title and note come back. The producers that fill info.file probably need a look too, to be sure they set it only for local-file waits.